The steps that put a player's piece on a board cell from the palette are repeated in several places: the text-placement routine and several test fixtures. If one copy drifts, tests stop matching what a real drop does. The action should be written once and shared, with placement behaviour unchanged.

Right now PlacePiecesFromText walks the text and, for each digit from 1 up to BoardSize whose cell is empty and whose palette slot still has a count above zero, sets the cell's Value, Look to LookPlayer, Movable and Occupied by hand, then calls TakePieceFromPalette. Several test fixtures' Place helpers repeat the same field writes. That is the shape of a palette drop, spelled out in many copies. If a new cell field or a changed look is added to one copy only, tests would quietly model something different from the game.

I'll put the cell writes and the palette take into one function next to TakePieceFromPalette in the game state code and declare it in the header. The empty-cell and palette-count checks stay with callers, as they differ: the text loader skips a cell that fails them, and most of the test fixtures assert. The function's comment says the caller does these checks. PlacePiecesFromText keeps its skip conditions and Repaint as they are. Tests should show that text placement still fills only empty cells and lowers the palette count once per piece.